Justified text with hyphenation points currently gets its lines broken by the toolkit's greedy breaker, one line at a time. The result is uneven: some lines are stretched with wide gaps, others are tight, and hyphenation is used inconsistently. Paragraphs should instead be broken with a whole-paragraph view, so spacing stays even across lines. The layout must handle a first line narrower than the rest, for an indent. Every planned line must still fit its width. When a single word is wider than the line, it should fall back to the toolkit's own breaking rather than fail.

Right now the code that builds justified, hyphenated paragraphs runs QTextLayout's own createLine/setLineWidth loop. That loop is greedy: it fills each line as far as it can and never looks ahead. I want a separate planner, LineBreaker::Plan, that takes a QTextLayout not yet laid out (text with soft hyphens from THyphenator::WithSoftHyphens, font and justify option already set), a first-line width and a width for the other lines. It returns the character count of each line. The caller then creates each line with QTextLine::setNumColumns(count, width) and gets exactly the planned break. Keeping it as a function that returns counts, not one that drives the layout itself, lets both the screen path and the print path reuse it. It also keeps it testable apart from either one.

The planner must measure the same widths the toolkit uses, soft-hyphen glyph included, or a planned line could overflow. The test should check this directly. Over several widths (120, 230, 408, 777), with the first line 30 narrower, each line's textLength must equal the plan. Its naturalTextWidth must stay within its room, with a small tolerance. The counts must add up to the full text length, so nothing is dropped or repeated. For an unbreakable run such as 80 'm' characters in 100 px, the planner should return an empty plan. That tells callers to fall back to the toolkit's own breaking instead of inventing a break.

The test uses the first paragraphs of LongWordsBook joined into one, so it has long hyphenatable words. It skips when English patterns are missing, like the other hyphenation tests. It sets Liberation Serif at 21 px. The call sites that lay out paragraphs still need a look so they use the plan and keep the greedy path as the fallback.